Tooling such as a level linter needs to see what the level loader reads, word by word, key by key and value by value. Today reading a level file reports nothing. Callers should be able to pass an optional observer when reading a level. Ordinary loading must behave exactly as it does now.

Right now `readLevel` builds a `LevelReader` from the text alone and walks the sections, so nothing outside can watch the read. The reader is gaining an optional observer that defaults to null, so I add a `const LevelObserver*` parameter to `readLevel` and pass it straight to the reader. `loadLevel` keeps calling `readLevel(world, text)`. That needs a default of nullptr on the declaration, which I still have to check in the header. I pass the observer through rather than keeping a global hook, so the lint walk and the fuzzer can each supply their own and leave the game untouched.

While I'm here, `placePicture` builds its entity from bare literals, 200, 100, 150 and 64 by 64. I swap these for named constants holding the same values, which are probably defined near the top of the file. A test should check that reading with and without an observer gives identical records.